Some targets answer a data burst from another of their ports. The upload already accepts an acknowledgement from such a port, but it ignores a refusal or another area's answer that arrives the same way. Against such a target, an upload the target has turned down does not end at that answer. It goes on waiting and may resend as if nothing had been said. A refusal or wrong-area answer to the data should end the upload wherever it comes from, just as an acknowledgement counts wherever it comes from. The finish check must still come only from the target's own address.

Today `awaitAck` takes the target address `to` and compares it with the sender of each datagram. A `Counter` acknowledgement for the right area counts from any sender, because a target may answer from another of its ports. A `Refused` or `WrongArea` answer counts only when `from == to`; from anyone else it is passed over with `continue`. The stray test encodes that intent. A stranger's refusal or other-area answer sent just before the target's ack is expected to be ignored, and the upload is expected to complete with the data stored.

The asymmetry is the problem. If the target's acks come from another port, its refusals come from that same port. We accept its "yes" there but throw away its "no". The loop then probably runs out `ACK_BUDGET` and resends, or goes on to later failures, instead of logging "Transfer NAK error " or "Transfer NO error " once and returning `Failed`. The port a datagram comes from tells us nothing about whether the target or a stranger sent it. So the only consistent rule for the data answers is that all of them count from whoever sends them.

One could keep the `to` check and loosen it to compare only the address and not the port. But the acknowledgement path already trusts any sender, and the code has no notion of which ports belong to the target. A half rule would only move the asymmetry somewhere else. So I drop the sender check from the `Refused` and `WrongArea` cases, drop `fromTarget`, and remove the `to` parameter from `awaitAck`, updating the single call in `Find::Transfer`. The comment on `awaitAck` should say that every data answer counts from any sender and that only the finish check must come from `to`. That last rule stays as it is: `FinishFromAnotherPort` still expects "TransferFinish error ". Datagrams read as `Other` still just continue.

This also turns the stray behaviour around, deliberately. A stranger's refusal or other-area answer now ends the upload. The stray test has to say so. I'll rename it to `FromAnotherSenderEndsTheUpload` and give each case the line it should log: "Transfer NAK error " for the refusal and "Transfer NO error " for the other area. It should expect the upload to fail, with exactly one stray sent, that line logged once, and no `TRANSFERFINISH_REQ` sent.

For the fault cases, the test target must be able to send acknowledgements without `STATUS_OK` while keeping the blocks. That needs a new `refuseAcks` option in `TransferConfig`, honoured where `transferData` builds the `TRANSFERDATA_ANS`. Combining it with `Behaviour::OTHER_PORT` gives a target that refuses from another port. `AckFaultCase` gets a matching field, and every existing case sets it false. I'll add two cases: `RefusedFromAnotherPort`, using `OTHER_PORT` with refused acks, and `AnotherAreaFromAnotherPort`, using `OTHER_PORT` with `wrongArea` on the data.

The test should pin down that the failure happens at once and at the right point. Beyond the one expected line and no "compleat Transfer ", I'll require no line starting with "resend " and none starting with "Transfer error ". That shows nothing was sent again and the upload did not wander into some other failure. I'll also require exactly one `TRANSFERFINISH_REQ` when the fault is on the finish and none otherwise, so a fault in the data ends the upload before the finish. Adding `lastLines()` to the line-count check makes a failure readable.